Kanji info and kanji selection are tools 1 and 2, but the tool host has no windows for them, so they cannot be opened. The app should plug the real kanji windows and the dictionary files setup into the host so both tools work. The host test should still show that tools 1 and 2 have no window when nothing is plugged in.

The host test `HostMakesToolsOnDemandByNumber` runs `ShowTool` and `ToggleTool` on 1, 2, 4 and -1 and expects nothing to happen. It holds only because no creator is registered for `KanjiInfo` or `KanjiSelection`. The host gets its windows through `SetToolWindowCreator`, and the shell's `InstallToolWindowManager` is about to register creators for both kanji windows and set `RunDictFilesDialog` as the setup runner before `CreateDocumentDictHost`. The host's `GetKanjiInfo` and `GetKanjiSelection` will make those windows on first use. Once the shell does this, a creator left behind by an earlier test in the same process would make tools 1 and 2 real windows, and the test would break.

So the test should not rely on global state it never set. It clears both creators with `SetToolWindowCreator(..., nullptr)` before the loop. This keeps the rule "no creator means no window" fixed, and numbers outside 0..3 still name no tool. I update the comment to say the shell is what plugs the creators in. A separate shell test could check that, after install, the host returns the real kanji windows.